Reading a short relation list whole costs memory for every byte. I want the list read through a small reused window, but lists under about 1 MB must still be converted on one thread, since that is faster there. Callers that choose workers and chunk size must still get a team.

Today convertRelations takes workers and chunkBytes as loose arguments. It treats a list as small only when holdsRest says the window already holds the rest of the list. That ties "small list" to the window size, so the main program needs a whole-file window of up to 1 MB. I am moving the thresholds into a ConversionPlan with workers, chunkBytes and streamedUpTo. A regular file with at most streamedUpTo bytes left after the header is then streamed on this thread, whatever the window size.

In convertList, the caller passes explicit workers and chunkBytes, probably to exercise the team with small inputs. So I give it {workers, chunkBytes, 0}. With streamedUpTo set to 0, only the holdsRest check or a regular file with no bytes left can keep its input on one thread as short, which nearly matches how it behaves now. A test should pin down two things: a list longer than the window still splits into chunks under the plan it is given, and its output stays in list order.